When a script listener cannot accept a waiting client because the process has no file descriptors left, SOCKLISTEN fires with an error on every turn of the event loop while the client stays queued. That is a busy loop of events. The listener should report the failure once, then try again shortly after, and take the client once descriptors are free. Other listeners must keep working meanwhile.

Today, when the accept in sock_on_accept fails with anything other than WSAEWOULDBLOCK, the code stores the error in wserr and fires SOCKLISTEN. The listener's FD_ACCEPT selection stays armed, though. The client is still in the backlog and the failure (no descriptor left) persists, so the loop announces the same accept again immediately and the script sees a flood of errors. I'll give ScriptSocket an accept_resting flag. On failure I set the flag and clear that handle's async select, so only this listener goes quiet. I'd rather not add a per-socket timer when a second-tick event already exists. So I subscribe a handler to tick_second under a new listener order constant, kTickSockListeners. On the tick it re-arms FD_ACCEPT for sockets that are still resting and still kSockListening, which skips ones closed or repurposed in between.

The subscription has to be registered in sockets_install and dropped in sockets_uninstall. The test should lower RLIMIT_NOFILE to the lowest free descriptor number so nothing is left. It should check that "listen 2" is said exactly once across many processEvents passes. It should check that a second listener still accepts, and that after the limit is restored, firing tick_second lets the first listener accept the waiting client with error 0.